Writing a report page fails outright when the page's directory accepts no new files. This happens, for example, when the page is written into a directory where the user may replace an existing file but may not create new ones. Before the page is written, the writer needs an unlinked scratch file, and today it looks for one only beside the page. If that attempt fails, the whole report fails. The page should still be written whenever scratch space can be found in the usual temporary directory. If that also fails, the error reported should still describe the page's own directory.

At present, OpenTemporary tries O_TMPFILE in the page's directory, where that flag exists. If that fails, it falls back to mkostemp with a hidden name pattern in the same directory and unlinks the file at once. A mkostemp failure calls Fail(), which throws RuntimeFailure carrying errno. All of this depends on one directory. The page's directory is the right first choice because its file system evidently holds the page, but it is not always writable for new entries.

I'll separate the attempt from the failure. A helper, TryTemporary, runs the O_TMPFILE-then-mkostemp sequence for one directory and returns -1 with errno set, unlinking only when mkostemp succeeded. OpenTemporary then calls it for the page's directory first. On failure it saves errno and retries in $TMPDIR, or in "/tmp" when TMPDIR is unset or empty. If the second try also fails, it restores the saved errno before calling Fail(). That way the message names the real problem with the page's directory rather than some unrelated /tmp error. I'd rather keep Fail() at the single call site than throw inside the helper, because the fallback needs the non-throwing form. std::getenv needs <cstdlib>.

One edge case: a TMPDIR pointing somewhere odd simply fails, and the original errno is still reported. The scratch file in /tmp may sit on another file system, so later copying from it into the page probably has to work across devices. I should check how FileScratch uses the descriptor; I'd expect it only reads and writes through the fd. A test should make a directory that refuses new files while holding a writable page, check that the report still succeeds, and check that with TMPDIR also unusable the thrown error carries the first directory's errno. IsFile only gets rewrapped.